When a Lua script with a long file path fails, the error message names the file only by a shortened form: "..." followed by the tail of the path. That makes it hard to tell which script broke, especially when several share a long directory prefix. The full path should appear in the error position for syntax errors, runtime errors raised in the script itself, and library argument errors caused by the script's calls.

Today compileChunk wraps the compiler's message as "Error while compiling Lua: " plus errorText, and messageHandler builds errorText plus stackTrace. Neither restores the file name. The interpreter writes a position like "...tail:line:" whenever the chunk name is too long, so the file is cut in all three cases. I can undo the cut because the full name is known. At runtime, lua_getinfo with "S" gives both short_src and source, so at the first non-C level among levels 1 and 2 I replace a leading short_src followed by ':' with the source minus its '@'. Level 2 covers a C library such as string.rep complaining about the script's call. At compile time there is no frame. The compiler's cut tail is probably longer than lua_getinfo's, so I search the message for "..." plus the longest suffix of the name that is followed by ':'. I only do this for names starting with '@', and I only substitute when the cut form begins with "...", so a short name that was never cut stays untouched.

The test pins all three cases to messages that give the whole name at the start of the position, after "Error while compiling Lua: " for the syntax error, and checks that a clean chunk raises nothing.